The as-played log is trusted to be written in time order. When it is not, because it was turned round with tac, two logs were merged, or the clock stepped back, the ends can no longer be matched to the plays they finish. Items then come out unclosed or wrongly closed, and royalty reports and the play history differ from what a tidy log would give. Any order of the same lines should give the same items, closed by the same ends, with no lines counted as unread. An end dated absurdly far from every start should close nothing and count as unread.

ParseAsPlayedLog walks the text line by line and builds an item for each start. Going by the existing test AnEndClosesTheLatestOpenPlayOfItsFile, an end closes the latest open play of its file. That rule only means something if "latest" is judged in time. Judged by position in the file, it works only when the lines arrive in order. In a reversed log each end is probably read before its start, so it finds nothing to close, or it closes an older play of the same file.

The fix I want is to parse in two steps: collect the starts and the ends, sort each by time, and then let every end close the last open start of its file. Equal times keep the file's order, which needs a stable sort on line number. Inserting each line into place as it arrives would cost quadratic time on a reversed log. Sorting keeps the cost at n log n whatever the order. I also want a limit of one day, kDayMs, between an end and the start it closes. No item airs longer than that, so an end decades away is not treated as the end of an old play. It should close nothing and go into unreadLines.

Equal times are the tricky edge. In the generated log each end but the last falls on the same millisecond as the next item's start. The comment about a jingle that follows itself means an end and a start of one file can share a millisecond too. Whatever the line order, the end has to close the earlier play and not the start at its own instant. Starts that never end must stay open in every order.

The test builds 200 items. Every fifth is a jingle and the rest cycle through seven songs, so files repeat often, and some starts have no end. It parses the lines in order, reversed, and shuffled with a fixed seed, and requires equal items and zero unread lines each time. A final check adds an end dated 2061 and expects no close and one unread line. At the CLI level, a reversed log should produce a report byte-identical to the ordered one.